Two outage-journey tests each carry their own copy of the same block. The block polls for a visible progress window, waits until it has been on screen for 1.5 seconds, and then presses its Cancel button. One of the copies also stops the database server just before the click. The copies are easy to let drift apart, and a third test that wants the same behaviour would paste the block again. I'd like this "cancel the progress window once the user has seen it" step shared in one place. Both tests should behave exactly as they do now, including the database server going down immediately before the cancel.

Today RemoteAddFileCancelledWhileTheStoreStallsAndTheDatabaseIsGone and RemotePackageImportWhileTheStoreStallsKeepsTheWindowTurning each declare a local bool cancelled, a QElapsedTimer shown and a QTimer cancel. Each connects a lambda that runs every 50 ms. The lambda scans QApplication::topLevelWidgets() for a visible QProgressDialog and returns if there is none or if it has already cancelled. On the first sighting it starts the elapsed timer. Once 1500 ms have passed it sets the flag and clicks the dialog's QPushButton through J.Click. The only difference between the two copies is that the add-file test calls EXPECT_TRUE(server.Stop()) right before the click. Afterwards each test stops the timer and checks the flag, with ASSERT_TRUE in one test and EXPECT_TRUE with a message in the other.

The duplication is the whole problem. Nothing is broken, but the timing rule and the dialog lookup live in two places. I'll pull them into a small helper class next to newProjectWithProcedure and the other shared test utilities. I'm choosing a class over a free function because the polling timer has to outlive the call that sets it up: it fires while addFile or journey::ImportPackage runs its own event loop. The state (flag, elapsed timer, QTimer) therefore belongs in an object whose lifetime is the test's scope. The constructor takes the journey and an optional std::function<void()> to run just before the click. That optional hook covers the server-stop variant without making the helper know about the server. It exposes Stop() and Cancelled() so the tests keep their existing checks.

There are a few things to get right. The lambda captures this, so the object must not be moved or copied after construction. The QTimer member is non-copyable anyway, which blocks that. Member order matters on destruction: FTimer is declared last, so it is destroyed first and disconnects before the flag and elapsed timer go away. The hook is moved into the lambda by value, and the journey is captured by reference. That reference is fine because J outlives the object in both tests.

The ordering inside the tick has to stay the same. The flag is set before the hook runs and before the click. If J.Click spins an event loop, a re-entrant tick then sees FCancelled and returns instead of clicking twice. Running the hook before the click keeps "database gone, then cancel" as the add-file test expects. The empty-function check (if (Before)) covers the import test, which passes nothing. The 50 ms interval and the 1500 ms threshold stay as they are. The dialog lookup still takes the last visible QProgressDialog among the top-level widgets, as before.

In the import test, the cancel helper is still constructed before turns.Start(), as the old local timer was, and it is still stopped after turns.Stop(). So the watch over the GUI thread sees the same timers as before. The messages on the EXPECTs stay unchanged. In the add-file test the EXPECT_TRUE(server.Stop()) moves into the lambda passed to the constructor. A gtest failure recorded there still attaches to the running test, as it did from the old inline lambda.

No new test is needed. This is a refactor of test scaffolding, and the two existing journeys are its check. Both should still reach a visible progress window and cancel it after it has shown for 1.5 seconds. The add-file test should still see the server stop succeed, and both Cancelled() checks should hold. If either journey starts failing on the cancel assertion, the helper has changed timing or ordering, and I need to look at that before going further.